Several printer-app test fixtures each carry their own copy of the same setup: start a server, add the "disc" printer, dump the server log on failure, and print a job and read back the device output. The copies should become one shared fixture, so fixes land once.

The position fixture, PrinterAppPosition, derives straight from ::testing::Test and owns an AppServer. SetUp starts it and adds "disc". TearDown adds the first 20000 characters of the log when the test has failed. A Print(name, options) helper submits ExampleLabel() as image/png, waits for the job, expects it to complete, and reads the device file. The jobs and clients fixtures hold nearly the same code, and the clients copy adds a printer parameter. I'll move all of it into a ServedPrinterTest base in the app server header and source. The general Print takes a file, format, name, options, and a printer that defaults to "disc". The header will then need gtest.

For this fixture, I keep the convenience overload that prints the example label under a given name and forward it to the base Print. Declaring Print in the derived class hides the base overload, so I add a using-declaration to bring it back. The test bodies keep calling Print(name, options) unchanged, and the suites should pass exactly as before.